The Gwlvl and Pzmtr grid programs open the key-settings dialog with the standard layout. Their dialogs use different radio ids for the Enter-key and grid-wrap choices, and show only the first grid group. Both programs should get the correct ids and layout, so the saved key behaviour matches what the user picked.

Today OnKeySettings builds CKeySettingDlg from programInfo() and HasGrid() alone, so every program gets the default KeySettingIds. Gwlvl and Pzmtr are different, so the defaults would point at the wrong buttons. Their Enter radios differ from each other: 1029/1034/1035 for Gwlvl and 1037/1038/1039 for Pzmtr. Their last-row ids (1033, 1036) and last-column ids (1011, 1012) are shared. I keep the per-program knowledge next to KeySettingCaption and KeySettingHasStageNote, as pure functions of the program id. I do not branch inside the view.

The dialog constructor already accepts a KeySettingIds, so the view only needs to pass it. The grid-group flag is HasGrid() ANDed with the new predicate, which means non-grid programs are unaffected. Pzmtr also moves from the scratch table into the Grid OK-form table next to Gwlvl. Tests should check that the two programs get exactly these ids, that any other id gets the defaults, and that the grid-group predicate is false only for these two programs.